The monitoring benchmark only measures the console while the controller answers: CPU cost while idle and while polling, and how regular the once-a-second polls are. It says nothing about how the window behaves when the controller goes silent, when each poll waits out its reply timeout. That is exactly when a window can stop responding to clicks and repaints. The benchmark should also report how quickly the window's event loop answers during a stretch of silent polls, against a 50 ms target. It should also report how long "停止读取" takes to take effect while a poll is waiting. The silent stretch's length should be settable, and it should be possible to leave it out.

Today the benchmark starts the simulator as its own process, lets the window sit idle, then clicks "开始检测" and collects one request time per alarm-status poll through the trace hook. It counts the failed ones. When the Nth poll arrives, a zero-delay single shot runs `finish`, which records CPU and wall time, clicks the stop button and rejects the dialog. The hook pushes into a plain vector and bumps a plain counter. Extra polls are trimmed afterwards with a resize. None of it exercises a silent controller.

Polls now run on an exchange worker rather than on the window thread, so that a silent controller's second of reply wait no longer holds the window. That is the claim I want a number for. It also means the trace hook now fires on the worker's thread. So the vector, the failure count and any new state have to sit behind a mutex. I'm folding them into a small `PollLog` with a condition variable. The hook also stops appending once it has N answering polls, because later polls are no longer trimmed away afterwards.

For the silent phase, `answered` replaces `finish`. If `--silent` is 0 it does what `finish` did. Otherwise it marks the log silent, tells the simulator "fault silence" on its stdin and starts a probe thread. The probe has to live off the window thread. If the window were blocked, a timer inside the window couldn't measure it, because the timer would be blocked too. So the thread uses `TimeQueuedCall`: it posts a lambda with `QMetaObject::invokeMethod` and a queued connection, waits on a condition variable until the lambda has run, and returns the elapsed milliseconds. I probe every 20 ms for the silent span. I could instead lean on a Qt test helper or read the trace's round-trip times. But those say how long the exchange took, not whether the window could answer meanwhile, and answering meanwhile is what matters.

The stop click is the harder case. To land it while a poll is waiting, the thread waits (up to 5 s) for the hook to report another silent poll. It then sleeps 300 ms and clicks the stop button through the same queued call. Going by the comment's timing, polls follow each other at once, with the exchange starting 50 ms in, so that puts the click mid-wait. The click changes the caption as it runs, so the call's duration is taken as the time to the caption change. Afterwards the thread records the silent wall time and poll count and queues `reject`. After `DoModal` returns, main joins the thread before it tears down the hook and the simulator. That join is also what makes reading `latencies`, `stopMs` and the rest afterwards sound.

The report gets a second block from `ReportLatency`: the silent poll count (all refused), the span, and the probe count. It shows median and p99, the p99 set against the 50 ms target, plus the max and how many probes went beyond 50 ms. Percentiles index the sorted list at size×permille/1000, clamped to the last element. An empty list, as when `--silent 0` is given, prints nothing. Option parsing accepts `--silent`, the usage line grows, and validation requires it to be at least 0. The exit status stays tied to messages shown and failures among the answering polls only. Silent polls are expected to fail and must not count against it.

What this should pin down when run: probe latencies stay well under 50 ms while every silent poll is refused, and the stop click completes in milliseconds rather than after the reply timeout. With `--silent 0` the run should behave exactly as before.